Several of our grid and export test files do not match the project's clang-format style. Hand-packed initializer lists, long SQL string calls, trailing comments and a few short helpers are laid out differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real edits, and any format check flags the files. I want these test files brought in line with the formatter's output so that they stay clean. No test may change what it checks or how it behaves.

The grid test file and its sibling test files were written by hand. Their layout differs from what the project's formatter produces. The GridTest fixture's `editor()` helper is spread over four lines even though its body is a single return. The `db::insertRow` calls that seed DATAOPPSVIEW pack several column/value pairs onto each line and line them up under the opening brace. `db().Execute` calls with SQL split across string literals keep the first literal on the same line as the call. In the locate cases, the trailing comments are padded to a wider column than the formatter would pick. The `SCOPED_TRACE` line in the tag-toggle test runs past the line limit. None of this is wrong in behaviour, but each time the formatter runs over these files it rewrites all of it, and that churn buries real edits.

The cause is simply that the code predates consistent formatting, or was edited without running the formatter. I would rather accept the formatter's output everywhere than tune the style configuration to match the hand layout. The configuration is shared with the rest of the project, and one file's habits should not drive it. Wrapping individual regions in format-off guards would only hide the problem and leave the inconsistency in place.

In practice, I run the formatter over the affected test files and review what it does. I don't pick layouts myself. The short `editor()` function becomes a single line. The braced lists passed to `db::insertRow` that no longer fit break to one pair per line, aligned after the opening brace. The multi-literal SQL calls break right after the open parenthesis, so that the literals line up together on the following lines. The ternary in `SCOPED_TRACE` wraps at the colon. The trailing comments on the locate cases are realigned to the narrower column. The tag-toggle cases array comes out in a two-per-line column layout. That looks a little odd next to the one-per-line lists, but it is the formatter's choice for that array and I will leave it alone.

The same pass has to cover the related fixtures. That includes the fee grid fixture's LOCATION and session setup and its `addCode` helper, the table export fixture's seed rows and session-name update, and the gap/session code builders that return `db::ColumnValues`. Otherwise the next format run just moves the noise to those files.

The edge case I need to watch is that reformatting must not change any token. Adjacent string literals still concatenate to the same SQL, including the trailing spaces before each split. Initializer lists keep the same pairs in the same order. The `cases` arrays keep the same entries, so the SCOPED_TRACE labels and the expectations are unchanged. I will read each reflowed SQL call to confirm that no space went missing at a split point, because that would silently produce invalid SQL.

For verification, nothing new needs to be tested. The existing GridTest, FeeGridTest and TableExportTest suites should pass exactly as before, since their inputs and assertions are unchanged. What I want to establish is that a second formatter run over these files produces no changes, and that the full test suite still passes after the reflow.